The radio buttons inside the preferences option groups have no named elements of their own, so they cannot be looked up or referred to by name the way other preference widgets can. Each button in both option groups should be an addressable element, like the group itself.

Today the header names the option groups Option1 and Option2, and a comment says their buttons are Option1_0 through Option2_2. Only the groups exist as PrefElement constants, though. The builder creates each QRadioButton from a caption and has no element to register it under. The element table is also moving from raw names to a table typed on PrefElement, so a button needs a real PrefElement to be added at all.

I'll declare two constexpr arrays of three PrefElements each, matching the names in the comment. The builder can then pick the array by comparing the group against Option1 and index it with the running button index. That keeps the names in one place instead of formatting strings at runtime. One edge case: the builder assumes at most three captions per group, and anything other than Option1 falls back to Option2's array, so that needs a check. A test should confirm that each button can be found in elements() under its expected name.